Two test fixtures for the update request each define their own private helper that answers the "Connect a Pen Drive" box with Yes. The two helpers are identical but named differently. One shared helper should replace them, so the tests stay consistent and a change to that step is made only once.

Today UpdatesRequestTest has a static ChooseTheStick, and UpdateNotificationsTest has a static AnswerTheStickBox. Both queue a step on a ModalDriver. That step expects a TfrmShowMessage whose MessageText is "Connect a Pen Drive" and clicks "cmdSelectYes". If the box text or the button name changes, both copies have to be edited, and the two names hide the fact that they do the same thing. I will move the helper into the test namespace, next to Click and ModalDriver, probably in the shared test support header. Each test file then pulls it in with using test::ChooseTheStick.

I keep the name ChooseTheStick, because the updates test already calls it that. In the notifications file I rename the call sites from AnswerTheStickBox. That file's comment said "with the stick when there is one", but the body does exactly the same as the other copy, so merging them changes no behaviour. The shared version must keep the same expectation and click. The existing tests then pin it down unchanged, and any other fixture that writes out this box by hand could probably use the helper too.